When driver instances on separate threads open and close ports together, one thread's close can drop the held-port record of a port another thread has just opened. That happens when the process hands the closed handle's number straight back out. The other instance's live port then reads as not held, and its commands fail. A close must only ever release its own port.

Today SerialClose calls CloseHandle first. If the close succeeded, or the handle is no longer open, it then calls ReleaseHeldPort. The gap between those two steps is the race. Once CloseHandle returns, the process may give the same value to a port that another thread opens and claims. Our late release then erases that port's entry, and SerialHolds says false for a port that is really held. I'll reverse the order: release the entry first, then close. If the close fails and StillOpen says the handle survived, I'll claim it back with ClaimHeldPort. The result codes stay as before.

Putting a lock around close and release would not help, because the other thread's open is not under that lock. ClosePort should also forget the handle after a successful close even if SerialHolds is true, since that port now belongs to someone else. The ScriptedLine fake needs a way to hand a closed number straight out again. Tests should cover two threads opening and closing "NUL" with SerialHolds checked each time, and a startup test where a warm start after such a close sends nothing on the other port.